The main window has no way to reach the secondary screens. There is no menu entry for the To-Dos list, a search across all notes, the Trash, or a note's version history. Quitting also always records that the To-Dos window should not come back, because no such screen exists yet. Users should be able to open each of these from the menus with a keyboard shortcut. Each screen should be created when first wanted and then reused. If the To-Dos screen is open when the app quits, it should be restored next time.

At present createMenuBar gives the Note menu entries such as "Move to Notebook..." (Ctrl+M) and "Open in New Window" (Ctrl+Shift+O). The View menu starts with "Find" on F3, then a separator and Focus Mode. Nothing opens To-Dos, a full search, the Trash, or a note's history. In quitApplication the restore_note_windows preference is written from the open note window ids. restore_todos_window is always set to false, with a comment saying no To-Dos screen exists yet. So the real gap is four missing screen entry points, and one preference hard-wired to false.

I'll add the menu entries through the existing addEntry helper so they follow the same object-name and shortcut pattern. Under Note I'll put "Version History..." on Ctrl+H. Under View, before Find, I'll put "To-Dos" on Ctrl+Alt+T. After Find come "Search All Notes..." on Ctrl+Shift+F and "Trash" on Ctrl+Alt+D. These connect to new public slots: showTodosScreen, showSearchScreen, showTrashScreen and showVersionHistory. The slots and the accessors live in a separate mainwindow_screens.cpp, which keeps this file's menu code thin. The screens are held in QPointer members, so a screen that gets destroyed reads as null and is not left dangling. That way each screen is created on first use and kept, rather than rebuilt on every trigger.

For quitting, restore_todos_window becomes true only when m_todosScreen exists and is visible. A To-Dos screen that was never opened, or was opened and then hidden or deleted, records false. I still need to check that nothing earlier in the quit path hides or closes the screen before that read. Otherwise it would always save false. I should also confirm the new shortcuts don't collide with existing ones, especially Ctrl+H and Ctrl+Shift+F. I'll include todosscreen.h here because the quit path needs the full type to call isVisible. The header only forward-declares the screens. The note window's header gains its own showVersionHistory, which probably needs matching wiring there.

Tests should find each new action by its object name and check its shortcut. Triggering an action should create the screen once, and triggering it again should return the same instance through the accessor. After quitting with To-Dos visible, restore_todos_window should read true. Without To-Dos visible, it should read false.